A tool dropped near an edge that lies just outside its rim comes to rest at the wrong height. If a slope rises to a level edge a few hundred-thousandths beyond the radius of a flat D10, the tool is lifted to that edge's full height, even though it never reaches it. The right answer is where the slope meets the rim. A corner-radius tool over a slanted edge close to its rim can also stand slightly off the exact height. Near walls this yields wrong cutter heights, so the drop must match the exact reference in both cases.

Today the edge pass in PLNSOL accepts edges up to the rim radius plus a fixed ten-thousandth. An edge lying 5e-5 or 2e-5 outside a D10 flat tool is therefore treated as touched, and the tool takes the edge's height. For a wall just beyond the rim, that is the whole wall's height. Separately, SEGTOR searches along an edge by stepping a single-precision point forward. Each step drifts the point off the segment by one rounding, and near a corner's rim TORTIP magnifies that drift into a visibly higher tip. My plan is to shrink the reach margin to about 1e-6, just enough to admit an edge whose distance reads past the rim only because of rounding. I will also make SEGTOR compute each sample afresh from p1 in double precision, through a double variant of TORTIP's rule. Dropping the margin entirely would be the obvious alternative, but then an edge that lies exactly on the rim could be lost to rounding.

The test needs to check two things. The first is a slope from (3, 0.5, 6) rising to a level edge at x = 5 + gap, placed so that the edge's end lies off the axis's foot. A flat D10 over the origin must return a status whose last digit is 0 and a height within 4e-6 of dropref::drop's exact answer, for both gaps. The second is a slanted edge at y = 4.98 under a D10 with corner radius 2. Here the test samples several axis x positions, including negative and off-centre ones, against the same reference.

Other parts of the project probably need attention too. The PNTLC1 STL suite should report points where nothing lies under the tool instead of counting them as failures. LOCPNT's needle flag for sharp-tip cones deserves a look as well, because it changes how edges are reached for a zero-diameter tip.